When the sound output goes away while the game runs, for example when headphones or a USB speaker are unplugged, the game stays silent for the rest of the session. The audio layer should notice that the output is lost and open it again once it is back, so that looping and in-progress sounds resume at the point they have reached.

At present the SDL audio device opens one AudioOutput and keeps it for its whole life. If SDL stops the device, nothing notices, and the buffers keep feeding a mixer that no one hears. The interface has no way to ask whether the output is gone, no way to reopen it, and no way to read a buffer's play position, so a caller could not rebuild a buffer and resume it at the right spot. I will add CheckLost and Reopen to the device and Position to the buffer. On SDL, CheckLost asks SDL_GetAudioDeviceStatus and calls Close when it returns SDL_AUDIO_STOPPED. After that the mixer keeps running on the clock, so sounds still end on time.

I could try to reopen the same AudioOutput in place. Instead Reopen builds a fresh output with its own mixer and swaps it in only if that output is not silent. If opening fails, the old state is kept. Old buffers still point at the old, closed output and stay silent, so the caller has to recreate them, read each old buffer's Position, and seek the new buffer there. Position has to convert from the mixer rate back to the source rate, the inverse of SetPosition, using uint64_t so the multiply does not overflow. The fake devices need the same calls, and the fake should stay lost until it is reopened. Tests should check that buffers are rebuilt after a reopen and resume at the saved position.